Several network source files each keep a private copy of the same small text helpers: ASCII lowercasing, uppercasing, whitespace trimming and a digit test. The copies differ quietly, since some trim only spaces and tabs while others also trim CR and LF. The HTTP response reader should use one shared set of helpers, and its behaviour must not change.

In this reader the anonymous namespace defines Lower, a Trim that strips only spaces and tabs, and IsDigit. HeaderLine uses Trim to clean the Content-Length value before std::from_chars parses it. The socket, SOCKS, HTTP protocol and update-check files carry near-identical copies. Two trim flavours exist, one for " \t" and one for " \t\r\n". If I fold them into a single Trim, some caller would change behaviour without anyone noticing. So the shared header keeps both: a blank-only trim and a full whitespace trim.

This file needs the blank-only flavour, so TrimBlanks replaces Trim at the Content-Length call. Lower and IsDigit come in through using-declarations, which leaves their call sites untouched. The header needs its include. The other files switch over the same way, each keeping its own trim flavour. A test should check that a Content-Length padded with spaces or tabs still parses, that an empty value or one with trailing junk is still rejected, and that header names still match case-insensitively.